Once a batch starts converting, there is no way to stop it. The working screen shows only the progress display, so a wrong or overlong batch has to run to the end. Users need a visible way to stop a running batch, also reachable with Escape. Files already converted should be kept, and the app should then show the completion screen.

Right now `MainConversionView` has two faces. The idle face holds the drop zone and the `ConvertButton`. The converting face holds only a `ConvertingView` in a centred column, plus a drop target that adds files to the running batch. Nothing on that face can reach the session to halt the batch. I'll put a `LargeButton` titled "Stop" under the progress display, in the bordered look so the gear stays the focus, with Escape as its shortcut, and wire it to `BatchSession::stopConversion`. The view keeps the button as a member, and the header comment should say the converting face now has a Stop button.

The encoder takes a moment to stop, so I'll disable the button after the first press. That blocks repeat presses in the gap. `render()` then re-enables it only while `state->isConverting()`. I won't add a confirmation, because a mistaken press costs at most the current file's work.

Tests should check two things. Clicking Stop and pressing Escape both end on the completion screen. The output folder holds only the finished file, with the killed encoder's temporary file removed and the file after it never run.